The host's replies to ENQ (answerback) and to the XTVERSION query (CSI > q) need well-defined behaviour for the configured string's length. An answerback of 1 to 255 bytes should be sent verbatim. An empty or 256-byte answerback should produce no write. A version name should be answered only up to 281 bytes. Overly long settings must not produce malformed or truncated replies.

The stream host answers ENQ with `settings.answerback` and `CSI > q` with a DCS reply built from `settings.xtversion`. How the reply code treats an empty answerback, or strings at and past the limits, still needs a look. A silent truncation, or an empty write for an empty answerback, would be worse than sending nothing. I want an exact rule: the answerback goes out only when its length is between 1 and 255. The XTVERSION reply goes out only when the name is at most 281 bytes. The 281 limit is probably tied to the size of the framed reply, so I'll check the bound against the `ESC P > |` prefix and the `ESC \` terminator rather than guess at it.

The test in `StreamReplies` should pin the exact edges. For the answerback that means 255 sent, 256 dropped and 0 dropped. For the version name it means 281 answered and 282 answered with nothing. It should also check the byte-exact framing for a normal name like "term 1.0", so a later refactor can't change the DCS prefix or the string terminator unnoticed.